The test helper that creates a host window inside its own container can only make an ordinary window that has a background colour. Some hosts hand the screen saver an input-only window, where nothing can be drawn. Tests need to create such a window so that hosted behaviour against it can be checked. Existing callers should keep working unchanged.

Today the HostWindow constructor opens the display and creates a container at (x - 5, y - 5). It then always makes the child at (5, 5) with XCreateSimpleWindow, which gives it the background colour the caller passes. An input-only window cannot come from that call, because XCreateSimpleWindow always makes an InputOutput window with a border and a background pixel. So I need XCreateWindow with the InputOnly class and CopyFromParent for the visual. For that class the depth and border width must be 0, and no attributes such as a background may be given, so the value mask is 0 and the attributes are null.

I add a bool parameter, default false in the header, so current callers build the same window as before. When it is true, the background argument is simply ignored, and the header comment says so. Mapping the container and the sync stay the same for both kinds. A test should create an input-only host and check that the show runs against it without drawing into it or failing. Whether anything reads pixels from the host window and would break on an input-only one still needs a look.